When the process ends, open device (DUV) connections should not keep shutdown waiting or be dropped uncleanly. Every live device session should be ended the way a broken connection is, with any input it has already stored still acknowledged. Stopping should return only once all sessions are gone, and a device that connects after that should be closed immediately. This keeps shutdown bounded and stops stored alarms from being sent again.

Stopping the receivers has to cover the device sessions as well as the card lines. Every live DUV session must be told to end, and the stop should probably signal all of them before it waits for any one, much as the chain lines are being handled. Each session should end through the same path as a broken connection, so each device logs one broken event. If an input was just stored, the "#OK" still has to reach the device, because otherwise it sends the stored input again. After stopping, the listener should refuse new devices, so a late connection is closed at once and never counted as a live session.

The test logs in two devices, cam1 and cam2, and stores one input from the first. It then calls stopReceivers and checks four things: ThreadDuv::liveSessions() is zero as soon as the call returns, both connections close, each device has exactly one broken event, and the input is stored once. A device that connects afterwards must be closed within the wait and must not raise the session count above zero.